Spreading several files over a range of cells always wraps around: once every file has had a cell, the remaining cells get the files again from the first. That suits dropping files onto a page, which should fill every cell of the page. Other callers, though, need each file placed at most once, in the cells that follow one another, with nothing repeated when cells are left over. The spreading should let a caller choose between these two behaviours. Dropped files must keep filling the whole page exactly as they do now.

Today SpreadOverCells walks the cells from first to last, clamped to the last cell, and offers each cell the next file. After every offer the file index advances modulo the file count, so the files cycle forever. A file that does not open leaves its cell to the next file. The walk ends after the last cell, or when every file has refused in a row. Nothing lets a caller stop after the first round of files, and that wrap-around is the only reason cells after the last file get anything.

I want a choice between stopping and wrapping, passed in as an explicit value, and I'd rather add a small enum than a bool so call sites read clearly. So I'm adding Spread, with EachFileOnce and FilesAgain, as a parameter before the open callback. In the loop, the modulo becomes an increment. When the index reaches the file count, the EachFileOnce case returns at once and the FilesAgain case resets to zero. Putting the return at the moment the index runs out means the last file is still offered, and the walk stops only after that offer, whether or not it opened. An alternative would be to count opened files and stop there, but refused files still use up an offer, so that check would never stop the walk when a file refuses.

The drop handler in the view carries the whole open-each-file-then-spread lambda inline. Since a second caller will want the same dance, I'm moving it into PlayerCore::OpenFilesOverCells, which takes the spread mode and a callback for play-list entries. The view then passes Spread::FilesAgain so dropping keeps its page-filling behaviour. The header comment on SpreadOverCells also loses the sentence about files starting again, because that now depends on the mode, and the enum documents it instead.

Edge cases for EachFileOnce: fewer files than cells leaves the trailing cells untouched. A range past cell 99 is still clamped, so the walk ends early even when files remain. A failing file holds its cell, which is then offered to the next file, so with the second of three files failing, cells 0 and 1 get files 0 and 2. When every file fails, each file is tried once in the first cell and the walk ends. That happens before the refused-count check would advance the cell, because the index runs out on the same offer that completes the refused count.

The test gains a spread field that defaults to FilesAgain, so the existing cases keep their current meaning. The repeated failing lambdas become the named helpers fails and second, and the test is renamed to speak of opened files rather than dropped ones. New cases pin down the following: three files in three cells; two files in four cells stopping after two; 98 to 100 stopping at 99; a failing middle file giving its cell to the next; and all files failing giving three offers in cell 0 only.